The upload walkthrough's progress capture no longer matches what the transfer window shows. The window now phrases the current item as "<name> in <folder>" and reports the uploaded amount differently. The captured progress lines should follow that wording, so that the recorded figures reflect what users actually see.

Inside the Progress observer in Walk, each snapshot is built from status() as "N files, X sent, now F". F is produced by running QFileInfo over the uploadingFile text and taking fileName(). That worked while uploadingFile held a path. Now the window names the file first, as "<name> in <folder>". QFileInfo would treat the whole phrase as one path, and that gives a wrong name whether or not the folder part contains a slash. Separately, the "sent" suffix is redundant, or no longer fits, next to what sizeuploaded now holds.

I take the text before the first " in " with section(" in ", 0, 0). This keeps just the name and needs no path parsing. A file whose own name contains " in " would be cut short. I accept that for the walkthrough, though it would be better to pick test file names that avoid it. The early return when sizeuploaded is empty stays as it is, and so does the check that skips duplicate entries in figures. Any expected figures that the test compares against probably need updating to the new "%1 files, %2, now %3" form. The test should pin down that the name is captured without its folder.